The helper in the anonymous namespace that checks whether a characteristic table actually holds as many values as it announces has a vague name, `holdsAnnounced`. Readers of `CompareFeature` cannot tell what it checks without opening it. Give it a name that says this plainly. Behaviour stays unchanged.

The helper sits in an anonymous namespace. It returns false when `f.data.size()` is smaller than `f.arrayCount`, and then does further checks. `CompareFeature` calls it on both inputs before its nested loops over `arrayCount` and `mleng`, so that a short table compares unequal instead of being read past its end. The comment above the helper already says "holds every value it announces". The name `holdsAnnounced` leaves out what is held. I am renaming it to `holdsEveryAnnouncedValue` so the name matches that comment and the guard in `CompareFeature` reads on its own.

This is a pure rename. The body, the early `return true` when `mleng` or `arrayCount` is not positive, and the comparison loops stay as they are. Because the function has internal linkage, its only callers should be in this file. I still need to grep for any other use of the old name, such as a forward declaration, and update it. No new test is needed. The existing `CompareFeature` tests, including the short-table case if one exists, should pass unchanged.